When every sample in a clip is quieter than the silence threshold, the EBU status still reports a true peak of -100 and an offset computed from that figure. The peak and offset should read as unknown in that case, with no made-up number. Otherwise the report shows a peak that was never measured.

Today m_highestPeak is a double that starts at -100. scan() raises it only for samples it actually judges, comparing d + peak for FTPL and FTPR against the current value. If no sample gets through, the constructor copies -100 into m_status.TP and computes offset from it. EbuStatus already declares TP and offset as optional, so the status type can say "unknown", but the parser always fills them in. I will make m_highestPeak an optional with no starting value. In scan(), a value is taken when the optional is empty or when v is larger. I thought about keeping -100 as a sentinel and checking for it, but a real peak could in theory sit at that level, and an empty optional says plainly what happened.

The constructor sets offset only when a peak exists, so offset stays empty too. Other readers of TP, such as the report text or the UI, probably need a check that they print a missing value correctly. A test should run a clip that is all below the threshold and expect both TP and offset to be empty. A normal clip should still give the same peak and offset as before.